The IPv4 address box is awkward to type into and is not strict about what it accepts. If you type "192.168.1.1" naturally, the dot after "192" jumps a second time and lands in the wrong field. Pasting a whole address puts nothing useful in the box. A field can show "010" while the program reads 10, and each field's limits rely on a lenient integer check plus masking. The box should behave like the address boxes people already know: keys move between fields predictably, a pasted address fills all four fields, and what is shown matches what is read.

Today each field is a plain QLineEdit with a QIntValidator(0, 255) and a maximum length of 3. A textEdited handler moves focus to the next field when a field reaches three characters. It does this wherever the cursor is, so editing the middle digit of a full field also jumps. The event filter handles only key presses. A Period, or Right at the end, moves on with selectAll. Backspace or Left at position 0 moves back. Address() masks each field with 0xFF, which suggests nobody fully trusted the validator. QIntValidator is probably more lenient than I want here: it has intermediate states, and signs and locale separators are number syntax to it.

The main fault is the double jump. After the third digit the cursor is already in the next field, and the dot the user types then moves it again, so "192.168" puts 168 in the third field. I need to remember which field the automatic advance entered and swallow the next separator there. That memory, advancedInto_, must be cleared on any other key and on a mouse press, so a later deliberate dot still works. A dot or comma should never be a character in a field. It moves on only when the field has digits and is not the last one, so a stray dot in an empty field does nothing. The auto-advance should also require the cursor to be at position 3.

For the field contents I'll write a small validator: empty is Intermediate, and anything longer than three characters, any non-digit, or any value over 255 is Invalid. With that, Address() can drop the mask. The same validator can check each part of a dotted string, so SetText and paste share one definition of an octet.

Paste has two entry points. Ctrl+V reaches the filter as a key press. I'll match QKeySequence::Paste there and also accept the ShortcutOverride, so a window-level paste shortcut does not take the key first. The context menu's Paste action goes straight to QLineEdit::paste, so each field needs a subclass that rewires that action through the box. The rule: text without a dot belongs to the field and pastes normally. Text with a dot is handled by the box, which fills all four fields if it parses and otherwise changes nothing. In read-only mode it is swallowed. After a successful paste the cursor ends in the last field and FieldChanged is emitted, because the user did change the value.

Leading zeros and empty fields are handled on FocusOut, but only when focus leaves the box entirely, which I check by testing whether the new focus widget is one of the fields. Each field is then rewritten as the number it reads as, but only when the box is not blank, so a cleared box stays cleared. Left and Right cross fields only with no modifiers and no selection, so shift-selection keeps working. Backspace at the start just moves back. The header needs the new private helpers, the advancedInto_ member, public SetText/Text and a Field(index) accessor. Each field also gets an object name and a minimum width based on "000" so the box stays compact.

Tests should type "192.168.1.1" key by key and expect exactly those four fields. They should check that editing the middle of a full field does not jump, and that a dot in an empty field stays put. They should paste a valid address, an invalid dotted string (no change) and a plain number (field-local paste), both with Ctrl+V and with the context menu. They should also confirm that "010" reads back as "10" after focus leaves, and that a blank box stays blank.